Several save commands (FFT spectrum, spectrum BMP, GIF animation, PDF export, bitmap output, palette) each carry their own copy of the "File already exists. Do you want to overwrite it?" check. I want one shared confirmation so every save behaves the same and future save commands use it too.

Right now each form builds the confirmation itself. It calls QFileInfo::exists on the chosen name and, if the file is there, calls messageDlg with the warning icon and Yes/No buttons, then returns unless the answer is Yes. TForm91, TForm101, TForm55 and TForm45 write this inline. TForm37 has its own file-local mayWrite helper. The wording and logic match today, but nothing keeps them matching, and a new save path could easily skip the check or change the text.

The prompt belongs beside messageDlg and showMessage in the platform UI layer, declared in the header with a comment. So I add an orv function there that returns true when the path does not exist or the user answers Yes. Every call site becomes a single early return, and mayWrite goes away. The text, icon and buttons stay exactly as they are. Some callers already call the existence check separately for other reasons, such as TForm55 checking its input files. A test should pin three things: no prompt when the path is absent, and true or false from the Yes or No answer through a stub Ui.